Refreshing the serial port list opens every port it finds to check whether the port is free, and it opens a typed device path too. Opening a serial device raises its modem lines (DTR, RTS), which can reset or disturb whatever hangs on the port, such as a drive another program is talking to. Finding the ports should open none of them. A typed device path should count as present when the device exists, even if another program holds it. Whether the configured port is free is shown when the user goes online.

Today EnumerateSerialPorts takes a bIgnoreBusy flag. With the flag set, it calls canOpen on every port. canOpen opens a QSerialPort read-write and closes it again, and any port that fails is dropped from the list. RefreshComPortList passes 1 for that flag. For a typed path that no list shows, it also calls canOpen before setting m_bPortFound. So an ordinary refresh briefly opens every serial device on the machine. That open is exactly the side effect we cannot afford, because it toggles DTR/RTS on hardware that may be in use.

The cause is the probing itself, so the probing has to go, not be tuned. One idea is to keep the flag and just pass 0 from RefreshComPortList. That still leaves an API whose only purpose is to do harm, and the typed-path check would still open the device. So I drop the parameter and canOpen entirely, along with the QSerialPort include. The typed-path check becomes QFileInfo::exists(configuredPath). That captures what "present" means now: the node is there. A busy device then shows up in the list, and the busy state surfaces when the port is opened to go online. That is where the user can act on it anyway.

With the removal loop gone, the second pass over the list only filled in defaults, so I fold that work into the first loop. When the description is empty, the friendly name becomes the port name, and so does strDescription. The old code copied the friendly name, which was then the port name, and tried to strip a trailing " (…)". A bare port name normally has no such suffix, so I expect the result to be the same. The header comment on strDescription says "derived from the friendly name", which probably deserves a look.

Other callers must drop the second argument. The port-list test that passes 0 needs updating, and the header declaration and its comments change to say that listing opens no port.

The tests should pin down three things. First, a typed pty path counts as present. It should still count when the slave is held exclusively with TIOCEXCL, since an open would fail then but existence holds. A nonexistent path still does not count. Second, enumeration and refresh open no device at all. An inotify IN_OPEN watch on every listed device and on the typed path can catch this while EnumerateSerialPorts and RefreshComPortList run.